The recognition tool reports how many items on each sheet carry more than one mark, but the application drops that count when it reads the review file. Users cannot learn how many multi-marked answers a batch contains. Those answers need checking, so the app should keep the count per sheet and give a total over the sheets that were read.

Today SheetReview keeps the file names, the ok flag, the message, the joined line, the doubtful marks and the notes. Nothing about items with several marks is kept, so the count the tool writes into each sheet's review record is lost in readSheetReviews. I'll add an int field that defaults to 0, so older reviews that lack the key still read cleanly. The reader fills it from "itemsWithSeveralMarks", and toInt() gives 0 when the key is missing. I'll also declare a free function that sums the count over a list of sheets.

The sum should count only sheets with ok set. A failed sheet's line is not used, so any count it carries should not add to the total. The fake tool gains a "multi…" picture that reports one such item. A test should read a review mixing multi, plain and bad pictures and check that the total is 1. Where the total is shown to the user still needs a look.